Today the settings file can hold lines that are silently ignored. These include stray text, values missing their quotes, and data that cannot be parsed. A rewrite keeps these lines, so users never learn their setting has no effect. The status command should list such lines so users can fix them.

The reg-text module already parses a document into a preamble and sections of entries. An entry whose line is neither a value nor a comment is kept verbatim. RegValueBytes reports false when a value's data cannot be decoded. Nothing gathers these up, so the status command has nothing to warn with. I want one helper in the reg-text module that returns the unread lines exactly as the user wrote them. It keeps parsing rules in one place, so status need not re-implement them. Preamble lines and verbatim entries count unless they begin with ';' after trimming leading space. Empty lines probably need a look, because the parser may keep them verbatim. Values that fail RegValueBytes are rebuilt as "@" or the quoted name, then "=" and the data. I'm assuming the REGEDIT4 signature never lands in the preamble.

Status will call this helper and print the count and the lines. It will also flag known values stored with the wrong type. Those values decode fine, so the helper never returns them. A test should cover three things. A clean file produces no warning. Stray preamble text, an unquoted value and "dword:xyz" are listed in order. Comments never appear.